The trailing comments on the list accessors in this header's public section (globalScenes through secureTexts) are padded with one space more than the file's other aligned comments. The spacing should be fixed to match, so automated format checks pass and later edits don't produce noisy whitespace churn.

The accessor declarations from globalScenes() to secureTexts() carry trailing comments that name the source key ("glscene", "dopset", "medscn" and so on) and the ordering: ascending id for most, reverse document order for sounds() and secureTexts(). The comment column is set one space too far right. The longest declaration, engineeringScenes(), is followed by two spaces before its comment where a single space is enough. That is probably what a formatter aligning trailing comments would produce.

I'm shifting all eight comments left by one column so they stay aligned with each other and the longest line has a single space before "//". The comment text stays exactly as it is, because it documents real ordering behaviour that callers rely on. The signatures and the registerOffset() comment above also stay unchanged. Nothing behavioural changes, so no new test is needed beyond the build and the format check passing.